In the main window, the check boxes on the rows for the extra hash types lose their text. Those boxes already carry a name fitted to the box's width, and building the rows overwrites it with the full display name. The standard rows should keep the shared display name, and the extra rows should keep the name they were given.

Today BuildHashRows loops from FirstHashType to LastHashType. For every row it sets the check box text to HashTypeDisplayName, then wires the toggled signal and the context menu. That is right for the standard types, whose boxes should read the same as every other window. The rows for the extra types are named elsewhere, probably when they are set up, with a label fitted to the box. Writing the long display name over that label can make the text overflow or get cut off. The fix is to set the text only when t is at most LastStandardHashType and leave the other boxes as they are. I prefer this to shortening names inside this loop, because the fitting already happens where those rows are made.

The connections still need to be made for every row, so only the setText call goes under the condition. This assumes the extra types come after LastStandardHashType in the enum; I need to check that. A test should show that a standard box reads its display name and an extra-type box keeps its fitted text after the rows are built.